The recording unit tests keep their own copies of the "write a game to a scratch file and read it back" plumbing, apart from what the fuzzers already share. The shared round-trip check also aborts on its own when a mismatch is found, so a gtest test cannot use it and report a failure. It also never compares the header's game version or sim fields. The wanted outcome is one shared kit that tests and fuzzers both use, that checks every header field, and that leaves each caller to decide what a mismatch means.

The shared header gives the fuzzers `written`, which writes a header, frames and an optional end mark to a scratch file and returns the text, and `readAll`, which reads a text whole. It also has `expectRead`, which compares what comes back and calls `std::abort()` when it differs. That suits libFuzzer, but in a gtest an abort kills the whole binary with no message. So the recording tests keep their own writer plumbing (`writeSample`, the manual writer in the largest-game test) rather than share it. The header comparison also leaves out `gameVersion` and `sim`, so a writer or reader that drops either field would pass both the fuzzers and the check.

I'll turn `expectRead` into a predicate, `readsBack`, that returns whether the read matches and no longer aborts. I'll add `gameVersion` and `sim` to the tied header fields. Each fuzzer then aborts when `readsBack` fails. The two-read fuzzer can join both checks into one condition, since both must hold. Tests can pass the result to `EXPECT_TRUE`. The frame rule stays the same: with the end mark the counts must be equal, and without it the count read may be at most the count written.

The recording test file now includes the fuzz kit and uses `written` instead of `writeSample`. Its own trace helper is called `readAll` too, which would clash with the kit's `readAll`, so I'll rename it `readTrace` and make the error an out-reference. The header comment should say the kit serves tests as well as fuzzers. The largest-game test should check through `readsBack` that the limit-sized frame comes back unchanged.